The comparison test support and row-reporting code call the second file "destination" in some places and "target" in others. The second side should be called "target" throughout these helpers' parameters, locals and reference-result fields, so readers and test writers see a single term for it.

The reference-result header declares ReferenceResult with destinationStates and destinationPartners, and referenceCompare takes a parameter named destination. The Walk class that implements it, the test helpers expectInvariants and expectSameAsReference, and the row helpers rowState, writeRows and summarizeRows all use destination for the second file as well. I am renaming these to target: the parameters such as destinationEntry, locals such as nextDestination, dissolveDestination, and the two ReferenceResult fields. Behaviour stays exactly the same.

I am deliberately keeping destinationRows, in both ReferenceResult and CompareResult, as it is. It mirrors a field of the core result, and renaming that one would spread into the core API and every caller, which goes beyond this cleanup. Because the fields are renamed, every user of targetStates and targetPartners has to change with them. In the shown code that is expectSameAsReference and Walk's result builder, and I should search the project for any others. No new test is needed. The existing reference comparisons simply have to compile and pass unchanged.